Exam files unpacked from a Windows archive often have Japanese names stored as CP932 bytes, not UTF-8. Today the program folder cannot see such a file. It is missing from the list of exams, the learner is told it is absent, and it cannot be opened, even though it sits right next to the executable. Learners on Linux who unpack a course archive should see these exams under their proper Japanese names and be able to open and read them like any other exam file.

Today `ProgramFolder` finds files in two steps. It tries the exact name, and if that fails it walks the folder with `QDirIterator`, comparing `fileName()` case-insensitively and checking the kind with `KindOf`. Qt's listing skips names that are not valid UTF-8, so a CP932 name never reaches the comparison. Even if it did, the `QString` path made from it would not encode back to the bytes on disk. Qt can therefore neither list the file nor open it by name. `namesWithSuffix` probably has the same blindness, which is why the exam list is empty.

My fix is to list the folder myself with `opendir`/`readdir`, keeping each name as raw bytes. For display I decode a name as UTF-8 when it decodes cleanly, otherwise as CP932 through the existing `DecodeCp932`, and I fall back to `fromLocal8Bit`. A lookup returns both pieces: the readable name to compare and show, and the native byte path to open. I can't go back to a `QString` path for opening, because no `QString` round-trips to those bytes. So reading needs a byte-path variant of `ReadSmallFile`, built on `open`. `find` should keep returning only paths that Qt can open by name. `has` should answer through the new lookup so that CP932 files count as present. `LoadExamText` has to switch to the byte path. `MissingExamMessage` and `ExamNames` probably go through `has` and `namesWithSuffix`, and I still need to check both.

Edge cases: the stat must follow symbolic links, as before. "." and ".." are skipped. Names that fail both decodings still get some guess.

The test creates a file whose name is the CP932 bytes of 試験問題 plus ".KEN", written through raw `open`. It then checks three things: `ExamNames` lists it, no missing-exam message appears, and `LoadExamText` reads its content. The file has to be unlinked by hand, because the temp folder's cleanup goes through Qt and cannot list it.